The shared-folder record is defined twice. The store's copy is an opaque 8-byte header plus a 776-byte name. The monitor has its own full copy with action, share name and path. The two can drift apart, and store code cannot reach the path or action by name. We want one layout, owned by the store, that both sides use.

Today the store's tagFIREWALL_SHARED_FOLDER has two parts. One is an 8-byte header. The other is a 776-byte char array called name, which starts at offset 8 and serves as the key. The monitor declares its own struct of the same size, 784 bytes. That struct has action, reserved1, a 262-byte shareName, a 512-byte path and reserved2. Nothing ties these two definitions together except matching sizes. SameSharedFolderKey also compares the full 776 bytes of name, so it covers the path bytes as well, not just the share name. I'll give the store record the real fields and have the monitor alias it with a using-declaration, so only one definition exists. Putting the layout in the store, rather than the store including the monitor's header, keeps the dependency pointing the right way.

The key comparison then narrows to shareName with sizeof(shareName). Two entries with the same name but different paths now match as the same key, and that is the intended rule. The static_asserts should pin the offsets: shareName at 8, path at 270, reserved2 at 782. They should also keep the total at 784 so the bytes stay the same. Any other use of .name still needs checking. A test should show that keys compare case-insensitively on the share name and ignore the path.